The recorded-vehicle code keeps its own private helper that turns a stored 32-bit word back into a float, and the same helper is copied in other files that read world-part history. A single shared way to read a recorded float is wanted, so every reader decodes the same way and the copies stop drifting apart.

Right now HandOverVehicles has a file-local Float function that memcpys a uint32_t into a float. It uses that to turn the three velocity words from parts.Word into the arguments for ImpelVehicle. PlaceRecordedVehicles carries an identical copy for position and rotation. The history stores these values as raw words, but every caller wants them as floats, so the bit reinterpretation belongs with WorldPartHistory, next to Word. I'm adding a Value accessor there that does the same memcpy. The alternative is a shared free helper, but that would still leave each caller pairing Word with a conversion by hand.

Behaviour has to stay bit-for-bit the same: memcpy of the same bits gives the same float, NaN payloads included. The usual precondition on index and slot carries over from Word. Both callers drop their local helper and the cstring include, and the history header takes that include instead. A test should store a known float's bits, read the word back through Value, and check that the result is the identical float.